When an event's sidecar record is damaged, opening the event for editing silently replaces it, and the user's data is lost with no word. The damaged file should be kept under a name of its own that nothing overwrites later. The viewer should say once where it went. Opening should also not write a fresh record in its place until the user changes something.

Today an unusable sidecar only gets moved aside at save time, inside prepareSidecarWrite. It goes to one fixed ".unreadable" name that rename() overwrites, so an earlier copy can be lost. Nothing tells the user. The view model also writes the audio mix right after opening. That means any open of an event with a damaged record quietly replaces it. I want the set-aside to happen when the sources are read: readExtras hands the read an aside step, but only when the store is not read-only. The path it returns comes back through ViewerSources into the view model as m_sidecarSetAside. The view model exposes it through sidecarSetAside(), and the window uses that to show a notice.

With that path set, the view model must not write anything on open. It skips the initial audio save, and restoreInOut clears the points without saving. A save-time set-aside still has to tolerate ENOENT. Tests should check three things. Opening with a corrupt sidecar keeps the file under a distinct name and reports that name. Nothing gets written until an edit. A read-only open moves nothing.